Saving a project file builds the whole file in memory before it goes to disk, so a large map needs memory for its full byte image. The file should be written out piece by piece, yet stay all-or-nothing: any failure leaves the old file untouched.

Today writeFileWhole takes the whole byte string. It opens path plus ".part", writes everything, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. That is why the caller has to hold every byte at once. I want the same all-or-nothing rule for output that arrives in pieces, so I am splitting the routine into a small writer object. The constructor opens the temporary file, append writes to it, and commit fsyncs, closes and renames. If the writer is destroyed without a commit, because an exception escapes part way through, the destructor closes the descriptor and unlinks the temporary file. writeFileWhole then becomes a thin wrapper around it.

Copying and assignment are deleted so that the descriptor has a single owner. In commit I take fd_ with std::exchange before closing, so the destructor cannot close it a second time. I also keep the fsync error code separately, so it is not lost when close changes errno. The project saver then needs a way to hand pieces on, and LineWriter needs a clear method. The test should save a file of several megabytes, then make it fail at the last way, after earlier pieces have reached disk, and check that the old file is still intact.